The save-dialog golden test looks up its filter and title with bare numbers into the localized string table (43 and 46). Nobody reading the test can tell which texts it uses, and the test breaks silently if the table is renumbered. The test should refer to these strings by name, the same way the rest of the code and tests are moving to. What the test checks should stay the same.

At present the golden test for the save dialog calls LocalizedString(43) to get the file filter, which goes through MakeFileFilter with '?', and LocalizedString(46) to get the dialog title. The dialog is then built over the "saves\\" folder with "harbour" as the default name. The game code around it is dropping its local constants such as kOpenUserFilter = 43 in favour of shared names from StringIds.h. So 43 is the user-game filter, kStringUserGameFilter. Going by the title text, 46 is probably the save-user-game title, kStringSaveUserGameTitle. I still need to check in StringIds.h that both names map to those exact values, or the golden image will change.

I'll include StringIds.h and use the named ids. I won't add a local constant in the test, because that would bring back the same duplication the other files are removing. The call to FileDialogWindow is only re-wrapped, and its arguments keep the same order. Nothing about behaviour should change, so the expected 440×340 size and the golden output stay as they are. The test itself is the check that the names resolve to the old numbers.